Slab hole-filling does needless work on rows where no nearer slab covers any pixel. Such rows have no holes, yet they are still sampled and scanned for fill neighbours. They should be skipped like unfillable rows, so that fill cost follows how many rows actually have holes.

Inside SlabFill's per-row loop, the code records the row's start offset in run.first and then skips only rows whose fillable flag is false. Every other row samples all w pixels through pixels.sample and then searches for the nearest pixel to the left and right that is not wholly covered. A hole here means a pixel that a nearer slab covers, read from the cover buffer for that row. If no value in a row is greater than zero, there is nothing to fill, so sampling and the left/right search produce no fragments and only cost time.

I add a second skip condition: check the row's w cover values and continue if none is positive. I write the test as !(c > 0.0f) so that NaN counts as not covered. The skip comes after the run.first push, so the offsets stay aligned per row. Tests should check that fragment output is unchanged, including for fully uncovered rows and rows with a single covered pixel at either edge. std::all_of probably needs <algorithm> included, which I still need to confirm.